The "option in use" check always tests against the stored static picks. It cannot tell a caller why an option is blocked. So the stand search repeats the same two checks inline, in its own order. The check should also cover the search's in-progress picks and report whether an option is free, already picked, or shown elsewhere. Then the search can use it directly.

Today lf_isOptionInUse takes only the option. It returns true if lf_isOptionPicked against staticPicks.staticAddList holds, or if lf_isOptionShownElsewhere holds. lf_searchStands cannot use it for two reasons. It needs to test against its own `out` vector, and it treats the two cases differently. Shown elsewhere marks inUse and stops trying candidates. Picked marks inUse and moves on to the next candidate. So the search calls both halves by hand. I'll make the function take the picks vector and return a three-way enum: free, picked or shownElsewhere. Shown elsewhere is tested first, so the stronger verdict wins when both apply. A plain bool would lose the distinction the loop depends on. The search loop then makes one call, sets inUse whenever the result is not free, and breaks on shownElsewhere. That keeps its behaviour the same.

Callers of the old single-argument form need a look. They should pass staticPicks.staticAddList explicitly. The test should pin down several things. Empty texts stay free. A live-parked callsign gives shownElsewhere. A matching registration in the passed list gives picked, even when staticAddList no longer matches. With both conditions true, shownElsewhere is the result.